The data function for the linear-growth test in the store tests is hard to read and edit. Each row, made of a name, a pattern, a repeated unit, a tail and whether it should match, ends up spread over three lines with the values pushed far to the right. That makes it hard to compare rows side by side or to add a new case cleanly. I want each case to fit on one line in a compact table. The same ten rows must stay, with the same names, the same values and the same order, so the test checks exactly what it checks today.

Right now `stepsGrowLinearly_data` declares four columns: `pattern`, `unit`, `tail` and `match`. It then builds each row as one long `QTest::newRow(...) << ... << ... << ...` chain. Each chain is broken after the pattern and after the unit and aligned under the opening call, so each case spans three lines. The cases themselves are fine: stars with and without a final `b`, no leading star, accent folding, `?`, bracket lists, `#` digits, near misses and `ñ` against `n`. Only the shape gets in the way. The same layout turns up in other data functions, such as the invalid-pattern table and the imported-dates table, and those are being reshaped the same way.

I'll declare a small local struct with three `const char*` fields for the pattern, unit and tail, a `bool` for the match flag, and the row name. I'll fill a const array of these in brace form, one case per line, and loop over it to call `QTest::newRow`. The all-string tables elsewhere can use a plain `const char* const [][3]`. This one mixes strings with a `bool`, so a struct is the natural fit. I'll convert each string to `QString` explicitly when streaming, so the value fed to each column has the column's declared type and does not rely on whatever overload turns a `const char*` into a `QString`.

Some edge cases need care. Several rows hold non-ASCII text: `á`, `Á`, `à`, `ä`, `â` in one pattern and `ñ` as a unit. `QString(const char*)` reads the bytes as UTF-8, which should match how the old literals were converted, but I want to confirm that the accent and `ñ` rows still behave as before. The empty tails become empty `QString`s, as they presumably did before. Row names must stay unique and in the same order so that test output and any row-specific runs keep working.

The test function itself does not change. To check the work, I'll run the test and confirm it still lists the same ten rows by name. The two rows that expect a match should still match, the eight that expect none should still fail to match, and the linear-growth checks should pass as before.